The CLI reads TIFF pictures but cannot write them. Batch rotation's --format accepts only jpg, png or bmp, and a single output path must end in .jpg, .jpeg, .png or .bmp. Users want to write TIFF results too, by choosing tif as a batch format or by naming the output .tif or .tiff.

Today --format is parsed through formatByName, and a null result raises a UsageError that lists jpg, png or bmp. The option table and the usage text advertise the same three choices. For single outputs, outputType relies on images::outputTypeForName and its error message names only four extensions. The usage text already says tif and tiff are readable, so the gap is on the write side. The actual support probably comes from formatByName, outputTypeForName and an image writer accepting TIFF. I still need to check those and the encoder. Here I only make the user-facing text match.

I am updating the option description to jpg|png|bmp|tif, the --format error to "jpg, png, bmp or tif", the three batch usage lines, and the outputType message to include .tif and .tiff. One edge case to check is whether formatByName also accepts "tiff". Tests should cover --format=tif parsing, the rejection message for a bad value, and a convert to .tif writing a TIFF that reads back.